When a run prints server output (a PROMPT line or a notice) and then ends with a query, only the server lines are shown and the query's rows are lost. The run should show its final result or command text, with the server lines placed under it.

Today showServerOutput appends the engine's lines to the collected ones and joins them with '\r' into engine.serverOutput. It then always sets engine.resultKind to kResultServerOutput. So a run like "PROMPT counted; SELECT 7 AS N;" ends up showing only "counted", and the rows from the SELECT are hidden. The cause is that switching the kind takes over whatever the run actually ended with.

My fix keeps the run's own result when there is one. If resultKind is kResultRows and resultText is not empty, I add a blank line and then the server output to the end of resultText. If resultKind is kResultText and outputText is not empty, I add the lines after a single '\r'. In every other case, including empty text, I switch to kResultServerOutput as before. I still fill serverOutput each time, so existing checks on it keep working.

The test should check that the PROMPT-then-SELECT run reports the rows kind (1 in the test), that resultText contains "7", and that it ends with "\r\rcounted".